Posting lookups call the compiler's popcount builtins directly, both in the plain bit-set path and, through the per-byte helper, in the byte-run coded path. On a target without a population-count instruction those builtins become library calls. Here they sit in the hottest loops: a lookup in a bit set can count up to a thousand words, and literal runs are counted one byte at a time. The same bit counts and rank positions should come out, but the counting should not depend on that instruction or library call, and long stretches should be counted quickly.

Today the uncompressed bit-set branch of lookup_posting walks forward from `word` to `w >> 6` one word at a time, adding __builtin_popcountll(word_at(word)) for each. It then uses __builtin_popcountll again on the masked bits below the target to get the position. In the byte-run coded default branch, popcount8 wraps __builtin_popcount. Literal blocks are counted with `while (counted < count)` and `while (counted < offset)` loops, one byte per step, into rank_in. Whether those builtins become a single instruction depends on the target. Where the processor may lack one, each becomes a call into the compiler runtime, once per word or byte.

My plan is a branch-free SWAR count on a 64-bit value, called bit_count64. It uses the usual pairwise sums with the 0x5555…, 0x3333… and 0x0F0F… masks, then a multiply by 0x0101… and a shift by 56. popcount8 keeps its name and forwards to it, so every run computation, popcount8(value) * count, needs no edit. I won't switch on a compile-time check for the instruction. The goal is a single code path that never emits the library call and still gives the same numbers.

For the bit-set path I add word_bits, which counts a stretch of whole 8-byte words starting at a byte pointer. Each word is read with std::memcpy, so alignment does not matter. The loop to `target` becomes one call over `q + 8 * word` for `target - word` words, followed by `word = target`. This only holds if word_at(word) reads the same 8 bytes at `q + 8 * word`. That needs checking, in particular the byte order and how the final, possibly partial, word is handled. If word_at pads or masks a short tail, word_bits only ever covers words strictly before the unit's own, so those should be full words. I keep the `word < target` guard so nothing is counted when the cursor is already there.

For literal blocks I add bit_count_bytes over bytes[from, to). It runs whole words through word_bits and finishes the remainder with popcount8. At the end of a block, rank grows by rank_in plus the count from `counted` to `count`. The lookup case adds the count from `counted` to `offset` and then sets `counted = offset`, which the old byte loop did as a side effect. Leaving that assignment out would double-count later lookups in the same block. If the block-end path relies on `counted` afterwards, it still needs a look, but rank_in and counted are probably reset when the next block starts. An empty range (from == to) must give 0, and words <= 0 skips word_bits.

Tests should compare bit_count64 against a naive count for 0, all ones, single bits at 0 and 63, and random values. They should also pin down lookup ranks on a bit set whose targets span many words, including a word-boundary bit and w at unit_count - 1. For byte-run sets, they should cover literal blocks shorter than 8 bytes, exactly 8, and longer with a tail, plus several lookups in one block, so that a missing `counted` update would show up.